The raw-API tests no longer describe how an issue runs. Before it sends an invoice, the program now also reads the disk's clock. It also keeps its own record of the numbers it asked to issue under. Both tests must still check recovery and completion correctly under this behaviour.

In CompletionOfASuccessfulAnswer, a plain SKPOperateAPI "026" call is expected to leave two entries in the disk journal: the current-number query and the FPKJ. Issuing now also reads the disk's clock before the request, so the journal holds three entries, and nothing may come after the FPKJ. I will raise the expected size to 3, keep the check that the last entry's answer is the plain result, and update the message to name both preceding queries.

RecoveryOfAFaultedIssue loops over cases. Each case removes journal_ and stores fresh rows, and every case issues at the same numbers. The program's own journal of asked numbers would survive from the previous case. That leftover "ask" line for the same number could wrongly tie a later case's invoice to an earlier attempt, so the tests would depend on case order. Each case therefore has to delete that journal as well, in the folder given by IssueAttempt::Folder(ctx_), next to the existing removal of journal_.